A coordinate or height written with more digits than a double can hold is handled wrongly. A latitude such as a 1 followed by a few hundred zeros is not refused as out of range. Instead it comes out as 0. A height that large is called "not a number". A vanishingly small value such as 1e-400 is not read as the zero it effectively is. Numbers past the range of a double should give "outside the range", in plain form and in degrees-minutes-seconds alike. Underflow should read as zero, so that users get a correct value or a truthful message.

Right now `decimal` treats every `from_chars` error the same way, and so does a non-finite result: it returns nothing. In `parse_coordinate` that sends the text on to the degrees-minutes-seconds branch. There `take_unsigned` calls `from_chars` and ignores what comes back. On `result_out_of_range`, `from_chars` leaves the output untouched, so `value` keeps its initial 0. A huge run of digits therefore becomes a single part of 0, with nothing left over, and the coordinate is accepted as 0°. That is the real bug: silently wrong data, not just a poor message. `parse_height` probably goes through `decimal` too, which is why it reports "not a number" for a height that is merely too large.

The fix is to give an out-of-range parse a meaningful value and let the existing range checks reject it. A new rejection path would say the same thing in a second place. `from_chars` does not say whether it overflowed or underflowed, so I will infer the direction from the digits. If a nonzero digit comes before the point or exponent, the number is taken to have overflowed and becomes infinity with the sign of the text. Otherwise it is taken to have underflowed and becomes 0. `decimal` then returns that value instead of nothing. The trailing-text check runs first, so a malformed string is still refused. `take_unsigned` uses the same mapping for its own span of digits.

Infinity now flows through, so the final checks must change. `parse_coordinate` currently rejects anything non-finite as "not a number". That would hide the case I want reported as "outside the range". So I narrow that test to NaN and write the limit test as `!(fabs(value) <= limit)`. That form refuses infinity, and it would also refuse a NaN that slipped past. `parse_height` gets the same negated form, `!(*value >= kLowestHeight && *value <= kHighestHeight)`, so a non-finite height lands on "outside the range".

In the degrees-minutes-seconds path, an infinite part behaves sensibly. `floor` of infinity equals itself, so the whole-number check passes. An infinite minute or second then fails the existing "below 60" checks. An infinite degree adds up to infinity and reaches the range check. While I am here, I will pull this branch out of `parse_coordinate` into its own function. It has grown long enough to read better alone, and the plain path stays simple. It cannot use the local `fail` from `parse_coordinate`, so it takes the error string and uses a small helper that sets the message and returns nothing. The messages stay word for word the same.

The edge cases are signs and placement. A leading '-' must give negative infinity in `decimal`. Whether `decimal` sees a leading '+' does not matter, since it strips it first. In `take_unsigned` there is no sign in the span, and the sign is applied afterwards. A hemisphere letter multiplies by ±1, and infinity survives that. The digit scan stops at '.', 'e' or 'E', so a nonzero digit in the exponent does not count.

Tests should cover several inputs. A latitude of a 1 followed by hundreds of zeros, and its negative, must give "outside the range" and no longer 0. The same huge number used as degrees or as minutes in degrees-minutes-seconds form must be refused, with the minutes case giving "minutes must be below 60". A height written that way must give "outside the range". 1e-400 as a coordinate gives "outside the range". Ordinary decimals and degrees-minutes-seconds inputs must keep their existing values and messages.